The forced-update command and the rebuild it triggers work directly on the update window's widgets. They clear and fill a list box, check whether a button is enabled and whether an image is visible, and ask the question through the application's message box. Because of this, the forced-update flow can only run and be tested with a real VCL form. It should depend only on the update state and on abstract view operations. The behaviour must stay exactly as it is: the same guard conditions, the same yes/no prompt, the same rebuild order, and the record list saved before comparing.

Today RebuildForForcedUpdate takes the UpdateWindow. It resets ServerList, PendingList and RecordList, and clears ListBox1 to empty the visible pending names. It then loads update3.dat, prepares the record list and saves it to update2.dat before comparing, so a run killed mid-rewrite cannot leave a half-written file recorded. Finally it compares and pushes each name into ListBox1. ForcedUpdateCommand guards on ForcedUpdateActive. It decides whether the command is allowed from Button1->Enabled() and Image3->Visible(), then asks via Application.MessageBox with MB_YESNO and compares the result against IDYES. So the widgets are the only record of "update armed" and "start game shown". That is the real coupling problem.

The other files are already moving to an UpdateEngine that the form owns. That engine has a View interface, a PendingNames container, helpers for marking pending names done, and setters for the armed and start-game states. I will follow that pattern rather than wrapping the window. The guard now reads e.UpdateArmed and e.StartGameShown, which are probably maintained by SetUpdateArmed and ShowStartGame elsewhere. It is worth checking that every place that used to enable Button1 or show Image3 now goes through those, or the guard will silently refuse. The prompt becomes e.View.AskYesNo(question). Clearing and appending names go through ClearPendingNames and AddPendingName, so the engine's PendingNames and whatever list the view shows stay in step. Button1Click and FtpClient1PacketRecvd read PendingNames directly, so they must agree.

The order must not change. Lists are emplaced first, names cleared, the server list loaded, the record list prepared, and the record list saved before ComparePendingEntries. The ForcedUpdateActive flag is set around Button1Click and cleared afterwards. Image3Click checks that flag too, so it has to keep covering the whole run. Includes move to lists/ and texts/, and the vcl headers drop out of this file.

A test with a fake View should cover several points. The command does nothing while ForcedUpdateActive is set, or when neither UpdateArmed nor StartGameShown holds. A "no" answer leaves all lists untouched. A "yes" answer writes update2.dat holding the emptied record list before any download, and fills PendingNames with the compared names in order. ForcedUpdateActive should be false again on return.